Looking up a zip member by a wide-character name can find the wrong entry. When the name holds a character that the system ANSI code page cannot represent, for example a CJK character on a Western code page, the lookup matches a member whose stored name has a literal '?' in that position. Asking for "中.txt" can return "?.txt". A name that cannot be expressed in the archive's narrow encoding should come back as not found. Real '?' names must still be found, and behaviour on a UTF-8 system code page must stay correct.

Today WideToAnsi calls WideCharToMultiByte with CP_ACP and no flags and returns whatever comes out. Characters with no mapping become the default character '?', and best-fit mapping can turn a character into a look-alike. The find routine then compares that string against the stored member names with SameName. So "中.txt" becomes "?.txt" and wrongly matches a member that really is named "?.txt". The conversion throws away the fact that it was lossy.

I'll make WideToAnsi report whether the conversion was exact. It returns bool and fills an out-parameter. It passes WC_NO_BEST_FIT_CHARS so no look-alike substitution happens, and it passes lpUsedDefaultChar to learn whether the default character was used. The lookup returns ZIP_NOT_FOUND when the conversion fails. The backslash-to-slash replacement stays before the conversion, because a double-byte character may end in the byte of '\'. One catch: for CP_UTF8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and requires a null lpUsedDefaultChar, or the call fails. A UTF-8 ACP can encode everything anyway, so I check GetACP() == CP_UTF8 and skip both in that case. Empty input still converts to an empty string and succeeds. A zero byte count also counts as failure now; before, it silently became an empty name. I should check any other callers of WideToAnsi, since its signature changes.

The test should pin two cases. Find(L"?.txt") still locates the real '?' member. Find(L"\u4E2D.txt") gives ZIP_NOT_FOUND. The second case holds whatever the code page: on a CJK code page the character maps to real bytes that differ from '?', on a Western one the conversion is refused, and under UTF-8 it becomes a multibyte sequence.